When the program starts with no arguments, the launcher has to stay open until the user closes its window and then exit cleanly with code 0. Its opening and closing should also be recorded in the log file, so each session can be traced afterwards.

The road tests already cover argument-driven paths, such as a restore argument ending the program when the restore window closes. Nothing yet covers the plain launcher path with no arguments. I want that path to wait for the user rather than exit by itself. When the user closes the window it should end with exit code 0. It should also write an "Open KELVARIS" marker on start and a "CLose KELVARIS" marker on close, each followed by a dashed separator. The capitalisation "CLose" is odd, but the test has to match it exactly. Before the markers, the log should show an empty line followed by a line starting with the dashes.

The launcher probably needs code that emits those lines at window show and at window close. Whether it writes them already still needs a look. The test uses ProgramMachine::runThenClose with no arguments, a 3000 ms wait and the window title KELVARIS. It checks that the program ended, that the exit code is 0 (printing stderr if not), that the blank-then-separator lines appear in order via linesInOrder, and that both markers are in the log. Closing the window rather than waiting for a timeout is what shows the program does not quit on its own.